The Editor button on the tool palette currently does nothing in some builds, because opening the editor window depends on whether its header happens to be found at compile time. Pressing the button should always bring up and raise the editor window. This matters now that real drawing tools and undo are wired into that window.

Right now WindowTools.cpp includes editor/window/WindowEditing.h only under a __has_include check. That check defines HAVE_EDITOR. BevelButtonTool_Action wraps the show and raise calls for ButtonEditor in #ifdef HAVE_EDITOR. If the header isn't picked up, the button silently returns and does nothing. The guard made sense while the editor was optional and its tool methods were empty stubs. Those stubs are going away: MouseDownAction, UpdateCutoutBorder, InitUndoCircle, undoPending and showKindOnToolPalette are leaving the stub file, and EditUndo is getting a menu binding. So the editor is a required part of the build.

I'll include the header unconditionally and drop both the macro and the #ifdef. A missing editor then shows up as a build error rather than a dead button. The ButtonEditor branch keeps returning early, so the other buttons are unaffected. Tests should check that the Editor button shows and raises WindowEditing::instance(). The new editing-tools tests, which create WindowTools, should also link and run.